The shell's MIDI port choices let a user pick input and output devices, but there is no way to see or change which soundfont the built-in synthesizer uses. Users want to choose a soundfont from the shell, have it apply immediately, and have it remembered across sessions.

TShellMidiPortChoices already wraps the playback's TMidiManager for input selection: SetInput clears the echo and works through the manager. The interface it overrides now declares a soundfont getter and setter, so the shell class needs both. Reading is simple: forward to manager.GetSoundFont(). Writing has one catch. Changing the soundfont makes the synthesizer open again, so anything currently playing would be cut off mid-note or left in a bad state. I call playback.HaltPlay() first, but only when the path actually differs from the current one. Re-selecting the same file then doesn't needlessly stop playback.

After setting, I call manager.SaveSettings() so the choice persists, in the same way the manager presumably keeps other port settings. I'm not validating the path here. Whether an empty or missing file is handled gracefully depends on TMidiManager::SetSoundFont and still needs a look. Tests should pin down three things: setting a new path halts play and saves, setting the same path leaves playback running, and SoundFont() returns what was set.